The shared application state and mount context, meaning the browser pool, the activity log, the MCP cancellation token and the health object, currently live in the HTTP service layer. The MCP and RPC layers have to reach into `service` to get them, which couples subsystems backwards. They should move to a neutral `front` module that every subsystem depends on, with no change in behaviour.

The view route handlers here (`api_get_sessions`, `api_get_activity`, `api_get_activity_for_session`) and `add_view_routes` take `AppState` unqualified, and that name resolves to `dalu::service::AppState` from the service app_state header. The state is moving to `front/app_state.hpp` under `dalu::front`, so the bare name will stop resolving inside `dalu::service`. I qualify it as `front::AppState` in each signature and in the header declaration. I don't add a using-declaration, because the explicit qualifier makes the dependency on `front` visible at each use and matches the stream, RPC and MCP code.

The handlers still copy the state into the lambdas and read `state.pool` and `state.activity_log` exactly as before, so nothing changes at runtime. The same requalification has to happen in the stream route, the RPC handler and route, the MCP factory and `mount_mcp`, `build_app` with `MountContext`, `health_object`, the fuzz main and the test fixtures. Tests should simply build against `front::AppState`. The existing views, stream and dispatcher tests should keep passing with only their fixtures requalified, which is what pins down that behaviour is preserved.